The moist-air balance takes the barometric pressure only as a number the user types in. It cannot work the pressure out from the city's height above sea level, and the report does not say where the pressure came from. It also stops at the supply point П and never says how much cooling the outdoor air needs to reach it. I want three things. The pressure should be derivable from the altitude, with its source named. The outdoor-air cooler should be worked out, allowing for a share of air that bypasses the coil, and reported as a leaving state and a load in watts. Out-of-range inputs should be named. This lets an engineer size the cooler directly instead of by hand on the I-d chart.

Today BalanceSettings holds only the room humidity, the supply Δt and the pressure. problem() checks those three against their ranges. MoistBalance carries the outdoor, room and supply states, but not the outdoor airflow the room takes, so nothing downstream can turn state differences into a coil load. The settings text in the report prints the pressure bare. The missing piece is the last step of the usual I-d chart procedure: cooling outdoor air Н down to П. At elevation there is a second gap, because the pressure shifts every moisture content and typing it by hand invites mistakes.

For the pressure I use the standard-atmosphere formula, p = 101325 · (1 − 2.25577e-5 · h)^5.25588 Pa, returned in kPa. I keep the altitude as an optional next to the pressure rather than replacing the pressure field. A typed pressure then stays valid and reads as "задано", while setAltitude sets both values and pressureSource names the height. The altitude range of −400 to 4000 m is chosen so the resulting pressure stays inside the 60–110 kPa range. problem() checks the altitude first. At 4500 m the user is then told about the height they typed, not about a pressure they never entered. The bypass factor gets its own check from 0 to 0.5.

For the coil I need a dew point as a function of d. Saturation pressure rises steadily with t, so bisection between −80 and 100 °C is simple and robust. With β = 0 the air leaves saturated at the dew point of the supply moisture content. With β > 0 the leaving air is a mix of apparatus air A and untouched outdoor air, linear in both d and I. Solving d_А = (d_П − β·d_Н)/(1 − β) and saturating it gives A. Mixing back gives the leaving enthalpy, and d lands exactly on d_П. When the outdoor air is already drier than the supply, the process is dry cooling along d = const down to t_П. The load is G·(I_Н − I_О), with G = 1.2 · L / 3600.

Several cases must yield no process at all. One is a supply point beyond saturation, where its dew point lies above its own temperature. The others are zero outdoor flow, outdoor air no warmer than the supply, and a missing supply point. In each of these the report line says cooling is "не требуется или точка П недостижима". To supply the airflow, roomBalance stores the non-negative outdoor flow and buildingBalance sums it over rooms. The settings text gains the pressure source and β, and the pressure is rounded there. Equality on BalanceSettings is probably useful wherever settings are compared for changes, which still needs a look.

The tests should pin hand-checked numbers, not values read back from the code. These include pressureAtAltitude(0) = 101.325 and about 89.875 kPa at 1000 m, and the source strings. For a worked case of 28 °C, 55 % outdoor air, a supply at 16 °C and 8 g/kg, and 500 m³/h, I expect the following. With β = 0: t_О 10.70 °C, I_О 30.931 and Q ≈ 5087 W, with the apparatus equal to the leaving state and φ = 1. With β = 0.1: d_А 7.4404, t_А 9.63, t_О 11.48 and Q ≈ 4953 W, plus the exact report line. With dry 30 °C, 20 % air: d_Н ≈ 5.2566, leaving at 16 °C and ≈ 2370 W. Each of the four no-process cases should be checked too, along with the fallback line.